Closing the console window while a conversion is running stops the run at once, with no question asked. A stray click on the window's close button loses the work in progress. Closing the window during a run should instead let the program ask the user whether to stop. If a stop is already under way, closing should ask nothing more. In every case the window should stay open until the run has ended, so the user still sees how it ended. The console tests should check this behaviour.

Today `frmConsole::closeEvent` ignores the close while `m_outcome` is `Running` and calls `requestStop()`. So closing is the same as pressing Stop, and `endOfTheRun` checks exactly that: after `beginRun`, `close()` raises the `stopRequested` count to 2. I want the window to hand the decision to whoever owns the run. While running, `closeEvent` will still ignore the event, but it will emit a new `closeDuringRun` signal, and only if `m_stopRequested` is not already set. The owner, probably the main window, can then put the question to the user and call stop itself. I prefer this to opening a dialog inside the console. The console would stay free of modal prompts, and the tests can drive it without a message box in the way.

The test has to pin both cases. After Stop has been clicked, `close()` must emit nothing further: `stopRequested` stays at 1 and `closeAsked` stays empty, the window stays visible, and `cmdStop` stays disabled. On a fresh run, `close()` must emit `closeAsked` once and leave the stop count at 1, with the window still shown. The early case in the test, where the run ends before any close, should also leave `closeAsked` empty. I add the spy at the top so that case is covered too.

The same round of work changes the window title. `startFile` will stop calling `applyTexts()` directly. The title will be refreshed in `redraw()` while the run is going, so a fast run that starts many files between two frames does not update the title each time. As a result, `windowShowsRealEncoderOutput` can no longer compare the title straight after `startFile`. It has to wait until the label shows the new file name with `QTRY_COMPARE`, and only then check the "fichier N sur 3" title.